The About dialog's user-visible Japanese text is hardcoded, so nobody can supply another language for it. This covers the window title, the version line, the description, the disclaimer, the System Information button caption and the message shown when System Information cannot start. The rest of the UI is being opened up to translation, and the About box should not stay Japanese-only when everything around it can be translated. The wanted result is that every one of these strings can be translated. The Japanese wording must still appear unchanged when no translation is loaded.

Today frmAbout builds all of its Japanese text with QStringLiteral. The window title joins kAppTitle to a fixed "のﾊﾞｰｼﾞｮﾝ情報" suffix. The version label fills %1.%2.%3 from kVersionMajor, kVersionMinor and kVersionRevision. The description, the disclaimer, the "ｼｽﾃﾑ情報(&S)..." button and the failure message in StartSysInfo are all literals too. None of them pass through Qt's translation machinery, so lupdate can't extract them and a loaded translator has no effect. The command panel, scope panel, upload status and video-format error are moving to tr() at the same time, and this dialog should match them.

The straightforward fix is to wrap each string in tr(), which is available because frmAbout is a QDialog. This presumes the class has Q_OBJECT so the context is "frmAbout"; I should check that. The title needs more care than a plain wrap. Concatenating the app name with a translated suffix fixes the word order to Japanese, where the name comes first. I'll turn it into a single template, tr("%1のﾊﾞｰｼﾞｮﾝ情報").arg(title), so a translator can put the name wherever their language needs it. The version string already uses %1/%2/%3 placeholders, so wrapping it in tr() keeps the arg chain working as before.

Some text should stay untranslated. The "OK" button label is left as a literal, as other files do with digits and "Now :". kAppTitle remains a QLatin1String, so the product name itself is not translated. The description and disclaimer are adjacent string literals that the compiler joins into one, and the description keeps its "\r\n" line break. tr() receives each one as a single source string, which lupdate handles fine. The "&S" mnemonic stays inside the translatable text so a translator can move it. I also need to confirm the source files are compiled as UTF-8, so tr() decodes the Japanese and half-width katakana correctly. QStringLiteral was forgiving about this in a way tr() may not be.

Beyond this dialog, the project's translation sources will need updating so these contexts appear in the .ts files. A test should construct frmAbout with no translator installed. It should assert that the window title equals kAppTitle followed by "のﾊﾞｰｼﾞｮﾝ情報", that the version label reads "ﾊﾞｰｼﾞｮﾝ " plus the three numbers joined by dots, and that the button text is unchanged. Ideally it would also install a small test translator and check that the title's %1 substitution still lands in the right place.